Two kinds of group in the remarks section of a METAR are not decoded today. One is recent weather written as RE followed by a weather code, such as RERA or RETSRA. The other is the last hour's precipitation given in millimetres, such as PCPN 1.2MM PAST HR. Both fall through to generic handling, so the reader never gets a plain-language sentence for them. I would like each read out in words. Recent weather should be worded the same way as in the supplementary line of the report, and the precipitation amount should be stated in millimetres.

readRemark first tries readKeyword, then runs through a fixed list of group readers, then falls back to readBeginEnd. No reader in that list handles an RE-prefixed weather code, or the four-group PCPN … PAST HR form. For recent weather, I can reuse readWeatherName from index 2 of the group and build a words::WeatherCode from it: the descriptor code if there is one, plus the phenomena codes and their count. Then words::appendRecentWeather does the wording, which keeps remarks consistent with the supplementary line instead of producing a second phrasing. The group must be at least 4 characters and start with "RE". readWeatherName has to consume the whole group. It must carry no intensity and no vicinity, because recent weather does not take those. words::weatherHasWords must also accept the code, so that something like RE followed by unknown letters falls through to other readers rather than producing an empty sentence.

For precipitation, I match PCPN, then a value, then PAST and HR. The value has to end in MM. With the MM suffix stripped, it must be either all digits or digits on both sides of a single dot. I still need to check how allDigits treats an empty view. If it returns true, then "MM" alone or ".MM" would slip through, and the check might need a non-empty guard. The number is echoed as written, between two new strings, kPrecipitationLastHour and kMillimetres, followed by rw::kStop.

I put both readers after readBirdHazard and before readLayers. readLayers is the broadest pattern and should stay last. Tests should cover RERA, RETSRA, and a descriptor-only code. They should also confirm that +RA with an RE prefix, VC forms, and unknown codes are rejected. For precipitation, they should cover PCPN 1.2MM PAST HR and PCPN 3MM PAST HR, check that 4 groups are consumed, and confirm rejection of a missing MM, a non-numeric value, and PCPN with a different following word.